The printed send check list carries only its title, "送信チェックリスト", so a printed sheet gives no sign of which notice it was made for. Several notices can be checked in one session, and sheets get mixed up. The check list should print a line under the title that names the notice, with its title and creation time. The PDF output and the preview should both show it, so a checker can match each sheet to the notice it covers.

Today `printCheckList` rebuilds the send list for the active notice and calls `showReport` with only the context, the report kind and the window. `ReportDocument` is built from the report definition, the rows and the print date. Nothing about the notice reaches the document, so the page shows the title "送信チェックリスト" and then goes straight to the column header "No 名前 敬称 E-Mail". The notice is known only in the main window, so the text has to be passed in from there.

I will let the document take an optional subject string and print it on its own line under the title. `showReport` forwards it, and the window builds it as "お知らせ：「title」　作成日時：created" from the active notice. The caller makes the whole string, so the report code stays generic and other report kinds can leave it empty. An empty subject should add no line, so the existing reports keep their layout. Whether empty means "no line" in the rendering code still needs checking. The document also exposes `subject()` so that window tests can read it from the preview.

In the PDF test, the `writeReport` helper gets a defaulted subject parameter, so the other call sites don't change. The check-list case passes text with full-width brackets and a colon, and it asserts that line 2 of the page is exactly that text and that the column header has moved to line 3. This pins down the position and also shows that CJK punctuation survives the PDF round trip. The window test compares the subject against the notice's real title and timestamp.